In the device editor, the tool bar's settings button and its lock and login buttons do nothing. The A/B EQ memory save and load buttons are also inert. Users cannot open the device's settings window or the password prompts, and cannot compare EQ settings from the editor. These controls should work for the device being edited.

The editor talks to the rest of the program through its EditorHooks struct. That struct already carries callbacks like showGuiUpdating and notifyWizard, but nothing for the settings window, the password prompts or the EQ memories. So I add hooks rather than have the form reach into the main window. There are four: showSettings(slot, page), showPasswordPrompt(slot, mode) with mode 0 for the GUI lock, 1 for admin login and 10 for the panel lock, eqMemoryClick(slot, index, save), and showEqMemories(slot, channel). The settings and prompt hooks have no default. That lets the caller check them before use, since they open modal windows that only the main program can supply. The memory hooks default to no-ops. A kSettingsFirstPage constant names the page the settings button opens on.

In the .cpp file, I wire ImageBtn 13 and the access buttons, and the four save and load button pairs. Each fires only when editorDevice_ is a valid slot. SetPageTab must call showEqMemories so the load buttons are drawn for the shown channel. The editor also has to refresh its settings-dependent state in two cases: when the admin login work word changes, and when the PreventClip settings field changes, which affects the hard limiter's range. A test should check that each tool bar button reaches its hook with the right slot and mode. It should also check that the login caption flips with AdminLogin, and that the limiter slider follows PreventClip.